When a user opens a transaction by typing BEGIN while the driver is in auto-commit mode, and the PostgreSQL server then ends the session, the error they get does not tell them that their uncommitted changes were lost. Manual-commit transactions already report this. A typed transaction should give the same notice, so users know their work was not committed and must be redone after reconnecting.

The driver already handles a connection that dies inside a manual-commit transaction. It gives the disconnect message and marks the transaction as ended. A transaction the user types with BEGIN while in auto-commit mode is probably not tracked the same way. So when pg_terminate_backend kills the backend in the middle of that transaction, the failing statement probably reports only the disconnect, and the changes vanish without a word. The fix probably belongs where the driver decides whether a transaction was open when the connection was lost. It should also recognize a server-side open transaction, which libpq can report through the transaction status, instead of relying only on the driver's own manual-commit flag. I still need to look at how Session's Ended is fed, so that the typed case goes through the same "ended" notification.

The test creates a table, runs "begin", inserts a row, and then terminates its own backend. It checks three things. The error starts with the disconnect line followed by the line saying the open transaction's changes were lost without being committed. Ended records exactly one true. A fresh connection sees the table empty, and that session then drops the table. The file's header comment should also mention the typed-BEGIN case.